When a new script camera is created (on foot, or when switching between on foot and a vehicle), it can appear on screen before it has a pose: the view shows the world origin with the default lens for a frame or more. A new camera should stay hidden until it is first placed. Until then the game's own view should remain on screen.

The trouble today is in applyPose. It returns silently when a frame has no usable pose and none has been held yet. The caller cannot tell, and ensureCamera has already activated the camera and started rendering it. So a freshly created camera is shown at the origin with the default field of view until its first good reading. The held readings are also forgotten only on destroy, and they should be dropped on creation too. Each new camera then starts with nothing held and is not shown until it has read both the head and the gameplay rotation well.

I make applyPose return a bool that is false when no pose has been applied yet. Callers can then activate and start rendering a new camera only once it has been placed. That has to wait until after the pose, because the game keeps rendering script cameras after a destroy without a stop, so activating early would show the camera at once. The vehicle and motorcycle updates probably need the same bool contract. The header declarations and comments change to match. A test should check that the camera is neither active nor rendering before its first valid pose, and that it renders once placed.